Connecting a short-layout CD/DVD blocks until every file's records have been indexed, which is slow at optical speeds. Users should be able to see days and times immediately, while the position index is built in the background. Position questions should answer nothing until it is ready, rather than wait.

Today MediumIndex::Build takes only the media index and the files, so every published medium is implicitly complete. The vaultkeeper needs to publish an early index for a disc, built from cached indexes or side files, and then replace it with the full one once the background indexing finishes. The readers of the published index have to tell these two apart: an early medium may answer day, time and file questions but must not be asked for positions. I add a `prepared` argument and store it in `prepared_`. The argument defaults to true, so existing callers such as IndexFiles keep building complete media without edits.

I keep the flag on the immutable medium itself rather than as separate state in CVaultkeeper. Because the index is swapped as a whole under publishLock_, flag and contents stay consistent for any thread that grabs a snapshot. The new Prepared() helper can then return the medium or null. dvrType_ still comes from the first file's layout regardless of the flag. A test should build with `prepared` false and check that Prepared() reports it, and also that the default stays true.